When Drelmo-xTolvan is launched a second time, say from the launcher while the window is minimised or behind others, nothing comes forward. The user has to hunt for the window. A later launch should bring the running window to the front, out of its minimised state and with the focus. That includes Wayland, where focus can only be handed over with the launcher's token. A request to quit should close the window just as the user would. Separately, the window carries no icon of its own. It should show the same icon as the launcher entry, even when run from the build folder.

Right now `configureApplication` sets the application's name, display name and desktop file name, and the desktop file name comes from `identifiers::application`. It sets no window icon. So the window's icon depends on the shell matching the desktop entry, and a run from the build folder, with no installed entry, gets none. I want `QIcon::fromTheme` with the same identifier, so the installed theme icon wins and the window matches the launcher. The SVG bundled in resources is the fallback. Since the identifier string is now needed twice, I build it once as a local.

The second launch goes to the single-instance object on the session bus, `ApplicationInstance`, whose `Handlers` have an activate callback that receives a token and a quit callback. The header says those may fire on any thread. So each handler only queues work on the application object with `Qt::QueuedConnection`, and the window is touched on the GUI thread. The handlers are built before the window may exist, or outlive it. That is why they capture a shared pointer to a `QPointer<QQuickWindow>` rather than the window itself: the caller fills it in later, and it goes null if the window is destroyed. For quit, closing the window is better than calling `QCoreApplication::quit` directly, because it takes the same path as the user closing it and the last closed window ends the app. Only when no window is there do I quit outright.

`raiseWindow` clears the minimised state bit while keeping the other states, shows, raises and calls `requestActivate`. It is a no-op for a null window. On Wayland focus stealing is refused without an activation token, and Qt's Wayland backend reads it from `XDG_ACTIVATION_TOKEN`. So I set that variable before requesting activation, but only when a token came in and the platform name is "wayland", so X11 and other platforms are untouched. The token parameter defaults to empty so other callers can raise without one.

The header needs the new declarations, `QPointer`, and the `ApplicationInstance` include. Its comment on `configureApplication` should mention the icon. The caller that owns the bus instance still needs a look to pass these handlers and fill the pointer once `loadWindow` returns. Tests should pin down a few things: activate on a minimised window leaves it visible and not minimised; quit with a live window closes it; quit with a null pointer ends the event loop; and handlers invoked from another thread only act once the GUI event loop runs.